The preset manager is built around the plugin's parameter tree and writes parameter values itself when a preset is applied. Preset storage and stepping should work on plain values, with no link to the parameters. Then it can be used and tested apart from the processor, while presets still sound and step the same.

Right now `presetManager` is constructed with `parameters`. It applies presets itself through `presetManager.applyPreset`, reads the current sound through `readParameterValues`, and `stepPreset` both picks and applies the next preset. I want the manager to only hold the list, the current index and the stepping logic. So the processor takes over the parameter side. It gets an `applyPreset (int)` that ignores an index outside the list. For each of the sound parameters it snaps the preset value to the legal range, then sets it inside a begin/end gesture with host notification, so hosts see the change. Last, it sets the current index. A `readPresetValues()` collects the plain values. Stepping becomes `findStep` plus apply. When a step lands on the current preset, it applies that preset again, which undoes any edits. When there is no step, the processor returns the current index.

Startup order matters. User presets must be loaded with the default values read first, so that a preset file which leaves something out falls back to those defaults. Only then is preset 0 applied. Saving a user preset uses `readPresetValues` too. The state save path takes a const processor, so I also add a const `getParameterTree`. The `captureState` side still needs a look. Tests should check three things. Applying a preset sets every sound parameter to its snapped value. An out-of-range index changes nothing. Stepping onto the current preset restores its values after edits.